The cpu_time measurement adds user and system time after each has already been turned into fractional seconds. That sum can pick up floating-point rounding error. The reported CPU time should equal exactly what the kernel counted, so that repeated readings and comparisons stay exact.

Today the command runner turns each getrusage timeval into a double through seconds_of, adding tv_usec / 1e6 to tv_sec. The measure code then adds user_seconds and system_seconds for the cpu_time form. Each conversion rounds, and the addition rounds again, so the total can differ in its last bits from the true microsecond count. The kernel reports whole microseconds, so the fix is to keep those integers. I will have CommandRun hold user_microseconds and system_microseconds as std::uint64_t and add them as integers. I convert to seconds once, with a single division by 1e6. That leaves only one rounding step instead of five. The detail text still prints user and system separately through seconds_text, now on microseconds / 1e6. Elapsed time and max_rss_bytes stay as they are.

Every other reader of user_seconds or system_seconds needs a look and has to switch to the new fields, because the old names are gone. A test should pin a case where the two microsecond values sum exactly. The measured value should then equal the integer sum divided by 1e6. The detail text should still show both parts.